When a test already holds a key (say Shift) in the framework's record of the keyboard and then performs a pointer gesture with its own modifiers, the gesture wipes out the test's key for its length. Keys given to a gesture should add to whatever the test already holds. That way a test can combine a held key with a click or drag and see both.

Held_Keys saves juce::ModifierKeys::currentModifiers in `before` and then replaces it outright with `mods.withoutMouseButtons()`. Any key the test set beforehand is dropped for the gesture's scope. The destructor restores `before`, so the loss is only temporary, but the gesture itself never sees the combined state. A test that holds Ctrl and then drags with Shift ends up seeing only Shift.

The fix is to merge the two: `before.withFlags` applied to the raw flags of the gesture's mods, mouse buttons still stripped. The result is the union, never the replacement. Restoring `before` in the destructor stays correct, because it still drops only what the gesture added. Keys the test held before stay held afterward. If the test already holds a key the gesture also names, the union changes nothing. One open question is whether `before` itself can carry mouse-button flags from an earlier event; I should check that nothing leaves buttons in currentModifiers between gestures. I also update the namespace and struct comments to say the gesture's keys are added to any the test holds already. A test should hold one key, run a gesture with a different key, and check that the component reads both during the gesture and only the original key afterward.